A tiny image file can declare enormous dimensions, such as 16384 x 16384 in a few hundred bytes, and the loaders should refuse it as too large before allocating anything. The pixel ceiling should be a documented, public limit sized to what the program actually draws.

Today the decoders call Fits, which multiplies width by height as long long and compares the product against kMaxPixels. The enum comment for TooLarge also points at kMaxPixels. Its value, and whether it is visible outside the implementation file, still need a look. A 16384 x 16384 file, 256 Mi pixels, probably passes that check now, or the check has no documented basis. I will define the limit in the public gfx header and document it. It is sized from the largest images drawn, the screens and the 4096 x 2048 sphere image, at 1 << 25, which is 32 Mi pixels or 128 MiB. Fits and the TooLarge comment will both refer to this one constant. The comparison is <=, so exactly 32 Mi pixels still loads.

Because PNG and JPEG both declare their size in the header, the refusal happens before any buffer is allocated. The test should pin that 16384 x 16384 fixtures are refused as TooLarge, not BadData or OutOfMemory. I will add a 66-byte PNG and a 346-byte JPEG fixture to the existing malformed-file table.